Saving a Live preset writes its gzipped file on its own, outside the contract's usual document save. It misses the held save that writes during the kit's commit, and the preset tree never goes back to the template cache. Live presets should save like other documents, still gzip-compressed.

Right now `LiveData::writePreset` turns `*preset` into text with `XmlText::document`, gzips it through `utilities::gzipped` and hands the bytes to `contract.saveData`. Both `saveCreated` and `saveEdited` use it. This skips `WriterContract::writeXml`/`writeTemplate`. That path keeps the document until the kit is committed, writes it on the sync thread with `writeBeside`, and in create mode gives the tree back to `TemplateCache`. The only reason Live cannot use that path is that it needs compressed output.

Rather than keep a second write path, I will give `writeTemplate` an encoding choice: text or gzip. The default is text, so the other writers keep their current behaviour. The encoding is stored on `HeldDocument`, and `writeHeld` compresses when asked. If compression fails, `written` stays empty and the save is reported as failed, which matches what the old `writePreset` did.

`LiveData` then passes `std::move (preset)` with gzip encoding, so `writePreset` and its declaration go away, along with the `XmlText` include. Because the preset is moved out, I need to check that nothing reads `preset` after a save.

Tests should pin down three things:
- The saved file decompresses to the same XML as before.
- In create mode the template tree returns to the cache.
- A failed compression or write is reported as a failure.